Marking a large target list on a picture (a catalogue can hold a hundred thousand entries) spends time and peak memory on the list of annotations as it grows. Each time the list fills, it is copied into a bigger one. We already know how many entries there are before drawing starts, so the markers should take their room up front. Pictures must come out exactly as before, and a huge or pathological count must not make the tool fail.

In mark_targets, a rereadable list file is read twice. The first pass only counts the entries through read_objects, then the file seeks back to the start, and the second pass calls mark_target for each entry. Otherwise parse_objectfile returns an array together with its count. Both paths therefore know the number of entries before any marker goes in, but pic->annot still grows by push_back. At every doubling the vector copies all the markers it holds, and for a large catalogue that copying is the expense. I'll add a small helper that reserves size() plus count in pic->annot, and call it on both paths just before the frame is opened. Counting only the entries that land on the frame with another pass, or drawing straight away without storing markers, would take larger changes that the ordering and captions probably depend on.

The count is an upper bound. Entries that fall off the frame get no marker, so reserving exactly the right amount isn't possible, and I'd rather over-reserve than re-scan. I'll cap the reservation at 1L << 20. The untouched part of a big reservation is generally only address space until it is written, but a huge count should still not ask for an unbounded block. reserve can throw std::bad_alloc, and I'll catch it and carry on, so the markers grow as they come. That needs the headers for the exception and for std::min. A count of zero or less skips the call. The output has to stay identical, so the test should pin the hashes of rendered pictures made from a mixed catalogue that crosses the picture's edges.